On a fresh account the download folder does not exist yet. The Preferences "Open" button for the output folder should create it, show it in the file manager, and explain in an alert when that fails. This should match what the Headlines folder menu item already does.

Today only ArchiveController::selItemHeadlinesFolder does this properly. It calls PrepareOutputDirectory, which creates a missing download folder and checks that it can be written to. If the folder is not usable, it raises an alert that quotes folder.problem and points to Preferences. If desktop.openFile fails, it raises an alert naming the path. The Preferences "Open" button probably does not go through this path, so on a fresh account it has nothing to open. I want one behaviour rather than a second copy of the alert wording. So I am lifting the whole routine into a free function that sits beside PrepareOutputDirectory and takes a SettingsStore and a Desktop. Its header therefore needs Desktop.h. selItemHeadlinesFolder becomes a one-line call, and the Preferences button handler still needs a look so it can be wired to the same call.

The test should start by deleting the downloads folder. The path field should still show that folder. After clicking openDefaultOutputDirectoryButton, the folder should exist as a directory. The fake desktop should record exactly one line, "open: " followed by the path, so no alert has run.